The double-byte sample used for encoding detection stops at the first bytes the source page refuses. A Shift_JIS page labelled BIG5 therefore yields too little sample to be recognised as another encoding. Sampling should continue past such bytes, and should not depend on the page.

Today AppendDoubleByteSample looks up the page's codec through CodePageCodec and walks the content with codec.Next. It keeps only characters that took two bytes and breaks as soon as Next fails. For Big5, lead bytes below A1 fall in the user-defined area and are refused. A Shift_JIS page named BIG5 hits one early, so its sample ends almost at once and DetectedAsAnotherEncoding never sees enough to say NotBig5. Both 936 and 950 have exactly one rule for two-byte characters: they begin with a byte from 81 to FE. I can test that lead byte directly, take the pair when at least two bytes remain, and otherwise step over the single byte. That removes the codec, the page parameter and the early stop. A lone lead byte at the end is skipped. I also reserve DetectionSampleBytes up front.

The header comment should say the content must decode in 936 or 950. It also no longer needs PageCodec.h, though other files that relied on that include still need a look. Two callers must drop the page argument: TranscodedContentCheck::Add, which passed PageOf(source_), and the test helper SampleOf. In the test table, "Shift_JIS page named BIG5" should now expect detection true.